Stopping a large removal with Escape is unreliable. If Escape arrives in the same moment as the Return that answers the confirmation, before the progress box is painted, it is ignored and the removal runs to the end. Keys and clicks made while the box is still hidden are held back and then act on the main window once the removal finishes. Cancelling also resets the box's bar instead of leaving it where it got to. While the live monitor is paused for a big removal, deletions made by other programs are missed. Escape should always stop the removal, stray input should be dropped, and the tree should stay true to the disk.

Today removeOffGui starts the worker and then spins processEvents. Until the progress dialog is visible it passes ExcludeUserInputEvents, which only postpones input. An Escape typed right after the Return that answered the question sits in the queue until the box appears, and anything meant for the main window lands there after the removal ends. That is the reverse of what the user meant. The Escape is late or lost, and the other keys run commands on a tree that has just changed. The dialog's Escape handling also only works once the dialog has focus.

I will install an application-wide event filter, scoped to the removal, that takes over user input: keys, shortcuts, mouse buttons, wheel, touch and context menus. While the dialog is visible, events for its own widgets or its window handle pass through. Everything else is refused, so nothing waits to reach the window later. Escape, whether it comes as a KeyPress or as the window's own Escape shortcut firing because the window still has focus, calls the dialog's stop(). To do that, stop() has to be public. ShortcutOverride must be accepted inside the filter, or a window shortcut could take the key before it turns into a KeyPress. I prefer a filter to a modal grab because the box only appears after a delay, and the filter is active from the moment the question is answered.

There is an ordering point. I run a single processEvents with the guard already in place, before startTreeReader. An Escape queued together with the answer then sets the cancel flag before the worker begins, so nothing is removed. The loop after that uses plain AllEvents, because the guard now decides what gets through.

The constructor currently disconnects canceled from QProgressDialog::cancel by member pointer. The dialog's internal connection was probably made some other way, so it survives, and cancel() still hides the box and resets the bar. Disconnecting every receiver of canceled and then reconnecting our own stop() keeps the box up, with the bar as full as it got, saying "Stopping…" with the button disabled. stop() exchanges the atomic flag, so repeated Escapes do nothing extra.

On the monitor side, stopping and later restarting the monitor loses whatever other programs removed in the meantime. I switch to pause(progress.quietFolders): while paused the monitor only notes the folders that changed. Afterwards, resume is given m_currentTree, or m_displayedTree if there is none, and only if the monitor is still paused and we are not closing. The noted folders are then checked again while their entries are still in the full tree. The file-operations side has to fill in quietFolders for both trash and permanent deletion. A filtered view also needs a removeFromFullTree hook. When the full tree is current but not the one displayed, and no threads are pending, it can mark the nodes removed directly. Otherwise it falls back to removePaths. In moveToTrash, a cancelled run should still report the items that could not be trashed or needed permission, without offering the follow-up questions.

The Escape test should cover two cases: Escape on the visible box, and Escape sent in the same event-loop turn as the answer. In both, the box must stay up showing "Stopping…" with the button disabled, what is left must stay on disk and in the tree with the disk's counts, and the file beside it must be untouched. In the second case nothing may be removed at all. A monitor test should pause, delete many entries ourselves plus one file from another program, and check that after resume the tree matches a fresh scan, under both inotify and fanotify.